When the input video file is truncated, the encoder today quietly produces a shorter movie and says nothing. The user cannot tell whether the clip really was that short or was cut off. We want encoding of a cut-short file to still succeed and keep the pictures it holds, in order and in their places. It should also warn that the pictures end before the duration the input's header gives. A file whose bytes are damaged throughout must never crash the encoder or leave behind a movie that does not play.

At present CmdEncode already reports damaged packets that were skipped. It says nothing when the decoded pictures simply run out early. A truncated Matroska file has a header whose duration promises more than the frames that survive. The frame rate we derive from result.fps still looks fine, so the output is silently short. The information to catch this is at hand: result.frames and result.fps give the decoded length, and info.duration, less the start offset and capped by any requested duration, gives what the header expects.

I will compare the two right after the damaged-packet notice, before the frame period is checked. The comparison allows about two frames of slack plus 0.1 s, so that ordinary rounding or a final partial frame does not raise a false alarm. When the header gives no duration, expected is zero and nothing is printed. The message is a notice, not an error, and it gives both end times offset by start. Encoding goes on, because the surviving pictures are still worth keeping. Refusing the file would throw them away. I could instead derive the expected count from container frame counts, but the header duration is more widely present.

The test builds a 20-frame grey y4m and converts it to FFV1 in MKV with ffmpeg. It halves the bytes, then checks three things. The exit status must be zero. stderr must contain the "before the 2.00 s the input's header gives" phrase. The decoded frames must number at least 2 and fewer than 20, each in its own place. For damage, it overwrites bytes from offset 600 every 97 bytes. If encoding then succeeds, the output must decode to non-empty RGB. If it fails, no output file may be left. Whether the encoder already removes partial output on failure still needs a look.